After a transmission whose named logger never answered, the wake-up has still stopped every logger on the line. The line should be put back into scanning anyway. The user should be told it scans only when the logger addressed actually answered. The logger's stopped state should also be cleared on resume, so nothing treats it as still stopped.

Today resumeScanning, once it has read the flags, reports scanningResumed with only the logger number. It never marks the logger as running again: conversation.state().loggerStopped stays as it was. The reporter therefore cannot tell whether the logger named in the request answered. As a result, the message could claim "in scansione" for a logger that was never heard from, even though resuming the whole line is still right. I'll give resumeScanning a ResumedLine parameter and pass it through to scanningResumed. The header's default of ResumedLine::Logger should keep existing callers unchanged. transmit can then choose the value based on conversation.heardFrom(request.loggerNumber). Every LinkReporter override has to take the new argument too, including the modem job's watcher.

On success I'll reset loggerStopped to false just before reporting. I won't touch it on the early failure returns, because then the logger stays stopped. A test should check two things. First, a transmission to an unanswering logger still sends the resume and reports it with the non-logger line value. Second, loggerStopped is cleared only on a successful resume.